The prefetcher hands its ahead-of-turn budget only to the host whose file is next and the host after it. A server whose turn comes late in the cycle, such as the FTP products or the GIRO stations, gets nothing fetched until its turn arrives, so the cycle then waits on it. Every host should have one file under way from the start, so that late servers are done by the time their turn comes. The existing next-host limit and budget must still be respected.

Today TopUp fills the budget in two ways. It first counts what is already ahead per host. Then, starting from the host of planned_.front(), it gives that host up to nextHost files and hands the rest of the budget to whatever follows in plan order. A host far down the plan never gets a slot while earlier hosts still have files to take. I want a pass, placed before the next-host pass, that walks planned_ and submits the first unsubmitted file of any host with nothing ahead, stopping once total reaches budget_. This is better than raising the budget or reordering the plan: the plan order still decides what is taken, and each late host costs only one slot. Because the pass checks the per-host count in ahead, a host that already has a file under way is skipped, and on later top-ups, after a Take, no late host gets a second file through this path.

The Plan comment in the header needs to say every host has one under way from the start. The existing budget test gets a third host "c" with one file at the end. With a budget of 6 and nextHost 2, the expected submissions become a's two files, b's three files and c's one file. The order changes because the early pass submits b and c early, so the comparison should sort both lists. After the Take, c's file must still appear exactly once among the submissions, which pins down that it is not resubmitted. The total stays at seven.